Every GET that WebRequest makes sends the same user agent, follows redirects the same way (never from https down to http), uses TLS for transport only and allows HTTP/2. Other code that builds its own requests, such as the downloader, should get exactly these settings instead of drifting from them.

Today exec() builds its QNetworkRequest inline. It sets the user agent header, maxRedirects, NoLessSafeRedirectPolicy, an SSL configuration with peer verification off, and calls allowHttp2. None of this can be reached from outside, so any code that sends its own requests would have to copy those lines. The downloader's tasks, which are starting to record whether a reply came over HTTP/2, probably need the same request. I'll move that block, unchanged, into a public static makeRequest(const QUrl &target) and have exec() call it. It is static because it needs no instance state, and [[nodiscard]] because discarding the request is always a mistake.

The header only forward-declares QNetworkRequest and QUrl. That keeps callers from pulling in network headers just to include it. exec() still applies the query to target after building the request, just as before, so its behaviour should not move. I still need to check how the downloader builds its requests and switch it over. A test should check that the returned request carries the user agent, the maximum redirect count, the redirect policy, the peer verify mode and HTTP/2 permission.